The SDL keyboard and pad input still lives with the desktop front end. It reads the X11 key-repeat rate on its own and always switches fullscreen by flipping the SDL window's flags when F11 or Alt+Enter is pressed. That stops another SDL-based front end from reusing it. Such a front end may have its own idea of fullscreen or its own repeat timing. The input should become a general SDL piece. The host should give it the repeat timing, and a front end that keeps its own fullscreen should be able to handle those keys itself.

Right now `desktop::SdlInput::Open` takes only the window and calls `DesktopKeyRepeat`, which loads libX11 at run time to ask the server for its auto-repeat delay and interval. That is desktop/X11 knowledge living inside what should be a plain SDL input layer. When `FullscreenKeys` says Toggle, the public `ToggleFullscreen()` method flips `SDL_WINDOW_FULLSCREEN_DESKTOP` on the window, with no way for a host to step in. The desktop host is growing its own fullscreen handling; it will set `input_.ToggleFullscreen` to its own member. So the input needs a hook.

I'm moving the input to `app/sdl` under namespace `sdl`. `Open` will take a `RepeatTiming`, and the X11 repeat lookup will move out to the desktop side; it probably belongs with the new x11_desktop header the host includes, but I still need to check that. The old method turns into a public callback member named `ToggleFullscreen`. The internal path becomes `SwitchFullscreen`, which calls the callback when it is set and otherwise falls back to the existing window-flag flip. I could have made the method virtual, but a std::function member matches how `ui::Window` already exposes KeyDown/KeyUp, and it spares a subclass. Any caller of the old `ToggleFullscreen()` method, and the include paths, need updating.

In the test I can't call `ToggleFullscreen()` as a method any more, so I drive F11 presses. With the window set to `SDL_WINDOW_FULLSCREEN` and no callback, a press should leave that mode alone. With a callback set, a press should call it exactly once, and the game should see no key events. `Open` now gets a default `{}` timing.